Plays kept by the game are stored only on this machine. Nothing records that a player play still needs to go to the ranking server, and nothing keeps what the server said about a play. A play that cannot be sent right away is lost to the ranking unless it is remembered. We need a lasting queue of plays for the ranking server. It must survive restarts, allow a later retry, and keep the server's verdict with its reason. Queued plays should also be sendable by hand with `trellik-tool records --submit`.

The records file is built up from `schemaSteps`. Step 1 creates `plays` and the `plays_by_chart` index, and `knownVersion` is the version of the last step. Existing players' files are already stamped at version 1, so the new storage cannot go into step 1. It has to be a second step that upgrades those files in place. That bumps the current version to 2, and the opening tests change with it. The new and earlier-build cases must now expect "2". The "newer schema is left alone" case wrote `user_version = 2` as its future version, so it has to move to a clearly future number such as 99.

I am putting the queue in its own `ranking_submissions` table and not adding columns to `plays`. Plays are the player's history, while ranking is a separate concern with its own lifecycle. `play_id` is the primary key and references `plays(id)` with `ON DELETE CASCADE`, so each play has at most one submission. I still need to check whether the connection turns foreign keys on; if it does not, the cascade does nothing. Rows keep `state`, `attempts`, `next_attempt_at`, `note`, `server_play_id` and `server_score`. The server's judgement stays after the play leaves the queue, so verified, rejected and refused plays are not deleted. `client_play_id` and `chart_path` are written once and never changed afterwards.

`queueForRanking` uses `INSERT OR IGNORE`, so offering the same play twice, for example from the results screen and again later, quietly leaves one row. `queuedSubmissions(dueBy)` returns only state 0, ordered by `play_id` so the earliest kept go first. The due filter is `?1 < 0 OR next_attempt_at <= ?1`. A negative `dueBy` means "all queued, whatever their wait", which is what the tool's `--submit` needs. The numbered parameter lets me bind the value once. An index on `(state, next_attempt_at)` serves that query. `updateSubmission` writes every mutable field exactly as the caller gives it. Retry timing and backoff belong to the submitter, not the store.

Error handling follows the existing methods. `errorText` is cleared first. A closed connection makes the writers fail with "the records database is not open", while the reader just returns an empty list. Failures from preparing or stepping a statement go into `errorText`. Enum and 32-bit values are bound as `int64_t` and read back with `integer32`, and `server_score` round-trips as an `int32_t`.

Beyond this file, the header needs `TsubmissionState`, `TrankingSubmission` and the three declarations. The results screen has to offer each kept play after `keepPlay`, and the tool gains `--submit` and `--settings`. The submitter itself lives elsewhere.

Tests should cover several things. A version-1 file upgrades to version 2 and gains the table. Queueing a play twice leaves one row. A row with a future `next_attempt_at` is left out for a present `dueBy` but included for a negative one. After `updateSubmission` moves a play to verified, it no longer appears among the queued, and reading the row back shows the note and server figures as written. Calls on a database that is not open fail cleanly. It would also be worth pinning whether deleting a play removes its submission.